The layer-check test carries a small helper, WriteTree, that is called from exactly one place: the loop that builds each case's source tree. It makes the reader jump away from the test to see how files get written. The goal is to keep the setup inline where it is used, with no change to what the test checks.

Right now WriteTree takes the root and a TreeCase. For each name and contents in tree.files, it creates the parent directories under root and writes the contents through an ofstream. ReportsEachProblemOfATree calls it once per case, right after it makes the TempDir and the "src" root, and then runs CheckLayers. There is only that one caller, and the helper body is short, so I will fold the loop straight into the test body. I am not keeping a named function for so little. The other test file is being tidied in the same spirit, with its single-use helper classes merged.

The behaviour has to stay the same. It still calls create_directories on the parent of root / name, and it still writes contents through a temporary ofstream. So nested names still get their directories created, and an empty file list still writes nothing. Nothing else in this file should call WriteTree, so nothing else needs to change. The existing expectations on the problem count, and probably on the error text too, stay as the check that the trees are still built correctly.